The fragment tests and several neighbouring test suites hold cases that look like they overlap with others near them: a lone leaf round-trip, a check that writing a fragment leaves the source list untouched, and reading an empty list as no tasks. I want these suites trimmed to the cases that earn their keep. The aim is a leaner suite that is quicker to read and maintain, with no product behaviour changed.

In the fragment test class, shouldCarryALeafAlone writes the deposit task with TaskFragment::write and reads it back with TaskFragment::read, expecting the shape "Deposit 120<-1". shouldLeaveTheSourceListAsItWas checks that writing the trip fragment leaves the list's file contents unchanged, with a task count of 5 and a next ID of "T6". shouldReadAListWithoutTasksAsNone reads an empty LIST and expects an empty but valid result. The other suites are being thinned in the same pass, covering delete, cut and paste, the registry, loading and the tree model. This is a pruning of tests, not a change to TaskFragment or any other production code, so nothing outside the test files needs to change.

The risk is losing coverage that only these cases gave. Before I drop each one, I still need to confirm that what it pins is probably caught elsewhere. The leaf round-trip is likely covered by the multi-task read and write cases. The empty-list read should be checked against the refusal tests, so that "no tasks" is not confused with "not a fragment". The non-mutation guarantee is the one I should look at most carefully, because no other visible test asserts it directly. The remaining tests, such as shouldKeepEveryValueExactly and shouldRefuseWhatIsNotAFragment, stay as they are and have to keep passing.